The command-line tool's settings listing reads fields from the plug-in's global instance, so it cannot run against a parameter set the tool holds itself. The listing should enumerate, print and check any given parameter set. The CLI could then stop depending on hidden global plug-in state.

Right now live_settings() takes no arguments. It walks for_each_plugin_configuration_field and for_each_processing_field over plugin_instance.live.values, which is why this file includes ui/plugin_state.h. Every NamedSetting's field points into that global. The rest of the CLI is moving away from the global: it builds a LiveParameters from the starting parameters plus the request, and the global Settings copy with capture_settings/apply_settings is being removed. The listing has to follow, so I'll have it take a Settings& and walk that instead. A const reference won't do, because the fields are also written through, for example when a set is applied.

The lifetime cost is real. The fields now point into a caller-owned value, so the header comment must say that `values` has to outlive the list. outside_window_range also gains a Settings parameter, because its setting comes from live_settings(values). Every caller of both functions still needs a look. A test should list fields from a local Settings, write one through the list, and check that the local value changed while the global one did not.